The PCL scene gets the size of its render window wrong. Resetting the camera or loading a camera file resizes the render window to half the screen, or to the size stored in the file, instead of keeping the size of the widget on screen. Drawing, picking and rectangle selection then work in a window of the wrong shape. After the cloud is released, the scene should let go of it and a reset should not frame it. A mesh that cannot be read should leave the picture as it is. Tests should pin all of this down.

Today `CameraAt` calls the visualizer's `initCameraParameters` and then places the camera. That set-up does more than the camera. It also sets the render window's size, which ends up as half the screen. Loading a camera file does the same thing with the width and height written in the file. The render window and the Qt widget showing it can then disagree about their shape. Picking, rectangle selection and even the drawn image are worked out in a window that is not the one the user sees. The interactor keeps its own copy of the size to flip the mouse's y, so it drifts as well.

The fix I want is one step that makes the render window match the widget after every camera set-up. The width and height are the widget's, in device pixels, via `devicePixelRatioF`, rounded, and at least 1. The interactor's size is updated in the same step. I call it from `CameraAt`, so every reset gets it. `LoadCameraParameters` probably needs the same call after it reads the file, and that still needs a look.

I could instead strip the size out of camera files before loading them. That only covers one of the two paths, and it still leaves `initCameraParameters` resizing the window. Fixing the size after the set-up covers both paths.

`CameraParametersRoundTrip` gets a new part. It writes a camera file whose window size is 1600 by 1000, which is unlikely to be the widget's size, and loads it. It then checks `RenderWindowSize` against the widget's size times its device pixel ratio. It checks again after `ResetCamera`. A fractional ratio is the edge case here. Qt rounds when it scales a `QSize`, so the rounding in the scene should match it.

I am also tightening two neighbouring behaviours. In `TexturedMeshIsShown`, the failed load of a missing mesh now comes first. The test counts non-background pixels with only the grid shown, attempts the failed load, renders, and expects the same count. That shows a bad mesh does not take down what is on screen. After the good mesh loads, `Cloud()` must still be non-null, because only the cloud's display goes away, not the cloud the scene holds.

A new test, `ReleasedCloudIsNeitherHeldNorFramed`, covers the release path. It keeps a weak pointer to the shown cloud and calls `ShowCloud(nullptr, …)`. It expects the pointer to expire, so the scene must not keep a hidden reference. It then resets the camera, saves the camera file, and reads the position field, the third slash-separated part. That field must be exactly "0,0,10", the height a reset uses when there is no cloud. This assumes the exact text the saver writes, which seems acceptable since the round-trip test already depends on that format. The frame tests check the same release at the document level, through New and Open.

Last, this scene test binary carried its own `main`, doing the surface format, the `QApplication`, the C numeric locale and gtest start-up. The app-window and screen-fit tests need the same set-up. I am moving it into a shared support entry point, and this file's `main` just forwards to it. It probably keeps the same order, with the surface format prepared before the application exists.